Today the join can ask whether to replace a file already standing at the joined file's name, and check that the folder has room for the joined file, only while it plans the join. The final stage that puts the joined file in place also needs those checks, so they should be callable from outside planning. A later stage must behave the same way: it may replace a file or a link only with the user's agreement, and must refuse anything that is not a file.

At present checkDestination, inside the anonymous namespace, handles everything about the existing destination. It returns early when the entry is Missing, throws DestinationNotAFile for anything that is neither Regular nor SymbolicLink, refuses when a regular file there is one of the pieces or the chosen script, and then asks Questions whether to replace it. checkRoom also sits in that namespace. Neither can be reached from elsewhere, and putJoinedInPlace probably needs both. Copying the logic would let the two places drift apart, so I am exposing the functions instead.

I move the Missing and not-a-file tests into a new askToReplace that takes the FileFacts as found. It builds destinationPath itself from plan.folder and the recipe's destination. checkDestination keeps its refusals and then calls askToReplace. This reorders two checks: the refusals now run before the not-a-file test. That is harmless, because both refusals first require a Regular kind. I move the namespace's closing brace so that checkRoom and askToReplace sit outside it, and declare both in the header with a forward declaration of Questions. Tests should pin down four things: a missing destination is never asked about, a directory is refused as Unusable, a No is Declined, and too little room throws.